Every model record carries a source position, even when nothing will read it. fsmgen only generates code and never reports findings, yet its node records and entry-action items each pay for a position field. We want those records back to their smaller size, while the checker still reports errors and warnings at the right places in the description.

Today ModelNode and EntryActionItem each hold a SourcePos. The parser fills it in at four places: when it appends an action, when it first declares a state head (only if the stored line is still 0), when it begins a transition, and when it adds an entry action. The record sizes are pinned by RecordKind units, 40 and 16, and a static_assert ties sizeof(ModelNode) to its unit, since a Ref is a count of whole records. I am dropping the field so the units become 32 and 8. I am moving positions into side vectors indexed by record number, filled only when KeepSourcePositions is set.

The parser has to go through SetPos and PosOf rather than touching a member. The "only if unset" test in DeclareHead relies on PosOf returning a default SourcePos, with line 0, for records that have no stored position. That holds when positions are off and when the record number lies past the end of the vector. The checker moves to PosOf too. Programs that report findings must set the flag before they parse, or every note will point at line 0, and I still need to check each of them. ResetModel clears both vectors. A test should pin down that the checker's duplicate-transition note still gives both the first and the second position with the flag on. A second test should show that fsmgen output is unchanged with the flag off.